The rule for reading "a plain number" (finite, with nothing else in the text, read the same way whatever the process locale says) is copied into several places. Bounds, steps, sizes, targets, target-file cells and the command line's goal numbers each carry their own copy, and any copy could drift from the others. I want one shared definition that every caller uses. While touching the Python optimize binding, its alias for the raw goal tuple should also get a name that says plainly what it is.

Today the file-local helper `number_in`, which calls `parse_c_double` and rejects empty text, trailing characters or a non-finite value, appears word for word in the variables code and in the goal and grid-reading code. The command line's `number_or_refuse` repeats the same three checks inline. I am moving the one body into a declared `plain_number` next to `goal_value` in the goals header, which now needs `<optional>`. Every former copy calls it, and `number_or_refuse` keeps its own message but takes the result from `plain_number`. The conditions stay exactly as they were, so a bound like "1e400" or "inf", or text such as "2x", is still refused everywhere.

In the Python binding the alias `GoalSpec` names the `(kind, expression, weight, scale or None, target or None)` tuple that pybind hands over. "Spec" reads like a parsed or validated goal description, but it is only the raw tuple that `goal_of` turns into a `varnock::OptimizeGoal`. So I am renaming it `GoalTuple` and the parameter `given`. The lambda's signature and the loop that fills `problem.goals` follow the rename. This is purely a naming change: the tuple layout, the kind strings and the empty-goals error stay the same, so the Python API does not move.

A test should pin down that `plain_number` accepts "1.5" and "-2e3". It should refuse "", "1.5 ", "nan" and "inf", and it should read "1.5" the same way under a comma-decimal locale. The existing `--vary`, `--step` and grid-CSV error tests should keep passing unchanged.